The settings-file tests check the same behaviour twice in two separately written tests, and they check it unevenly. The case where the program's folder is writable verifies that the COM port survives a restart and that the saved file reads back as a whole data file. The case where the program's folder cannot be written checks only the saved path and the port, and it does so with empty data. I want one test that covers both folder situations and holds both to the same expectations. That way the fallback path is proven just as thoroughly, and the test file gets shorter.

There are two tests today. chosenPortSurvivesARestart uses two existing QTemporaryDirs, one for the program and one for the user, and saves sample data with comPort 16. It checks that lastSavedPath is the program's QMH4Writer.INI, that a fresh SettingsFile reads ComPortChoice{16, 16}, and that the file at readPath parses with readDataFile into the same channel row 1. unwritableProgramFolderFallsBackToTheUserFolder puts a plain file where the program folder would be and uses a not-yet-existing config/QMH4Writer path under a temporary base. It saves a default RadioData with port 12 and checks only the user path and the port. The fallback never gets the whole-data-file check.

I'll turn this into a single data-driven test with a bool column, programWritable. Both rows build their paths under one QTemporaryDir base. When the program folder should be writable, I create it with QDir().mkpath. When it should not be, I write an empty plain file there with writeTextFile. The rest of the body is shared: sample data, comPort 16, a save that must succeed, and a lastSavedPath equal to the program or user path plus "/QMH4Writer.INI". After that come the restart read of the port and the reread of channel row 1. I prefer this to adding the reread assertion to the second test, because the two tests would keep drifting apart. A data row keeps them identical by construction. The file now needs the QDir include.

There is one edge to watch. In the writable row the user folder no longer exists beforehand, whereas it used to be a real temporary directory. That should not matter, because the save goes to the program folder, and readPath should pick the program file when only that file exists. In the fallback row, save still has to create the missing user folder path itself, as it did before. The fallback row now also proves that sample channel data round-trips through the user folder. The comment above the test carries the explanation that used to sit inline, namely that the settings file is a whole data file and that a plain file blocks the program folder.